Stepping through PDF documents with the keyboard is sluggish: each new document's first page shows up a beat late. That happens even when the document was already prepared in the background and its first page sits in the cache. On top of that, every visible page triggers a link lookup whether or not the user ever points at it. This adds worker load while the user is flipping quickly from file to file.

What is wanted: when the first picture of a document is ready, it should be on screen immediately. Link information should only cost something when the user actually hovers a page. Hovering a link must still show the pointing-hand cursor, and clicking it must still navigate.

Today setDocument ends with viewport()->update(), so even when a prepared document already has page 0 cached, painting waits for the next event-loop turn. onPageRendered likewise only schedules an update for the page rect. The render service currently emits opened() first and then renders page 0, which splits the work across two wake-ups. I'm changing the service so that page 0 is rendered before opened() goes out and pageRendered follows right after it. On the view side I want to use repaint() in two cases. The first is setDocument, when m_info.docId is set, m_pendingPages is empty and the widget is visible, meaning requestVisible found everything in the cache. The second is onPageRendered, for an exact image arriving while m_firstPainted is still false. Everything else keeps going through update(). That keeps synchronous painting to the one moment it matters and avoids forcing repaints during scrolling or zooming. The isVisible() guard avoids painting a hidden widget.

The second cost is requestVisible, which loops over the visible pages and calls requestLinks for each one not yet in m_linksRequested. With fast keyboard stepping, that queues link extraction for pages nobody hovers. I'll drop that loop. Instead, mouseMoveEvent, once it is past the selection branch, looks up pageAt(pos) and issues requestLinks the first time the pointer is over a page, still recording it in m_linksRequested so each page is asked once. The trade-off is that the first hover over a page may show the arrow cursor until the links arrive. Later moves then pick up the link cursor. That is acceptable.

Tests need to follow. The link test should no longer rely on links arriving with the render. It should repeatedly send mouse-move events over a link until the cursor becomes PointingHandCursor, then check that a non-link spot gives ArrowCursor, then check that the click still goes to page 2. A service test that used an outline round trip to wait for the queue to drain is probably better expressed as QTRY_COMPARE on the open descriptor count.